Disk images that hold CP/M instead of a TRS-80 DOS are treated as unknown, so the Files window and the command-line tool can neither list nor extract their files. They should be read too. Their listing should show names as NAME.EXT with the user number where it isn't 0, CP/M's own attributes (system, read-only, archived), and free space counted in blocks rather than granules.

The header's DirFile describes only TRS-80 entries. Its name is "NAME/EXT", the attributes are system, invisible, bit 5 and a protection level, and nothing records a sector size, so ReadFile pads every sector to kSectorBytes. Disk's freeGranules is assumed to count granules, and the Files window hard-codes the word "granules". CP/M fits none of this. It has user numbers, its own read-only and archive bits, allocation blocks instead of granules, and possibly sectors that are not 256 bytes. I am adding user (-1 outside CP/M, which also tells AttributeText which layout to print), readOnly, archived, sectorBytes defaulting to 256, and a freeUnit string that defaults to "granules". The defaults leave TRS-80 behaviour alone. ReadFile then pads to file.sectorBytes.

CP/M writes no description of its disks, so it can only be detected by trying it. ReadDisk tries ReadCpm only after no TRS-80 DOS was recognised, which keeps a plausible CP/M match from shadowing a real TRS-80 disk. The CLI's name matching has to put "NAME.EXT" and "NAME/EXT" into one form on both sides. The "no DOS" message now names CP/M. Tests should pin down the new message text, the three-letter attribute string, and that CP/M names match.